The AVX2 relief kernel exports a division helper that exists only so a test can sweep floats through it. That helper duplicates the kernel's scaling and is not the code that shapes a globe, so the test does not cover what ships. The portable kernel is also being reworked to read each block once per pass. The tests should be updated to match. They should check the AVX2 division through the real kernel, pin down the rule's order of summation, and guarantee the near-plane point search always ends. Helpers that are now redundant should be tidied up.

Right now the AVX2 file exposes `divideByFaultScaleAvx2`, with a scalar fallback on other machines. `DivisionFreeScalingRoundsAsTheDivision` walks every float bit pattern between `divisionFreeSmallest` and `divisionFreeLargest`, in both signs, through that hook and compares each result with `in / faultScale`. It is thorough, but it runs a copy of the `scaled` arithmetic and not `runBlock`. I am dropping the hook and inlining the fused multiply into the kernel loop, so the test has to reach the division through `applyFaultsAvx2` instead. The scaled result of high times x plus low times x tracks the power of two as long as each step stays a normal float. That gives a cheaper sweep that still means something. I take every float of the binade at `divisionFreeSmallest * 4`, the one at 1, and the one at `divisionFreeLargest / 8`. I turn each into a position (x, x, −x), which covers both signs, and run one cut with direction (−1, 0, 0). The side is −x, which is far from zero, so the kernel trusts its float sum and shrinks every position. I then compare each result with the position divided by `faultScale`.

The portable `runBlock` now computes the next pass's float sums in the same loop that scales by the current side. It asks `sideOfCut` for the whole block only when some sum falls within the bound. `afterCut` becomes a per-coordinate function. The error comment in the rule's file now describes both kernels summing a pass ahead. For the tests this means the directions have to exist before the positions are built. In `KernelsMatchTheRuleByteForByte` I draw all `faultCount` directions first and build the on-plane points from `directions[0]`, with no second `srand`. I also load the globe once outside the seed loop and take every 29th point inline for most seeds, so `sphere` loses its stride parameter.

The `wrongInFloat` template loops until it finds `faultBlockSize` points, and it would spin forever if a direction never produced enough. I fold its two callers into one loop that tries both float sums, the rule-order sum and the fused one, on each candidate. Each point goes to the first kind that still has room. The loop gives up after a million tries, and an ASSERT on the count turns a starved search into a failure instead of a hang. The rest of the test stays as it is except that the single-pass run {d} goes, leaving the three-pass run {d, −d, d} and the denormal case.

`GivesTheSameGlobeForASeedAsEver` pins digests, but nothing states the rule's grouping directly. I add a point built so that only (y + x) + z is positive, namely (−1, 1, 2^-30) against direction (1, 1, 2^-30). It must grow by `faultScale` under `applyFaultsInOrder`. This catches anyone who regroups the sum while restructuring `afterCut`. `digest` becomes a lambda inside that test, since nothing else uses it.

`ShapesTheGlobeAndRepeatsForASeed` goes away. Repeatability and the exact result per seed are already pinned by the digest test, and kernel agreement is covered elsewhere. The even-power length check and the pole-row check are probably weaker than the byte digests, though I should confirm nothing else leans on them.

Finally, a `Positions` alias shortens the signatures. `<algorithm>` leaves this file because `std::min` goes with the sweep and is now needed in the portable kernel. The `globe.h` includes drop out of the kernel sources, and I need to check that nothing there still depends on them transitively.